The impact pass does more work per frame than it needs to. It keeps separate full-grid buffers for the filtered response and the residual, and the spot search visits every grid point even though nearly all rows hold no score high enough to matter. Frames that cannot be lined up with the reference are still scored and still feed the reference, which can spoil detections. The spots found and their strengths should stay as they are today. Frames that cannot be compared should be skipped and counted, and the count should be reported.

Today `KeepBestSpots` walks every interior point of every row and tests each score against `keep` before it looks at the neighbours. It reads the spot's strength from `m_residual`, a full grid that `Score` fills on every frame. I am dropping `m_response` and `m_residual`: the reference will own the filtered frame, and `Score` will write the score and the running detection itself. That leaves the residual to be rebuilt where it is needed. If the score is the residual over its noise, then `s * m_reference.Sigma(index)` gives it back. I still need to check that `Score` divides by exactly that sigma at the same index. Otherwise the strengths, which are the residual divided by `m_fUnitResponse`, will drift from what they are now.

For the search itself I want a cheap test per row that rejects most rows before the per-point loop. A loop with an early break would branch on every element and would not vectorise. So I keep eight side-by-side maxima with a select and no branch, then handle the tail that does not fill eight lanes. The lanes start at `level - 1`, so an empty row gives false. A NaN never wins a `>` comparison, so it cannot make a row pass. The row test covers the border columns, which the inner loop skips. That only makes it more permissive, never less. For very large levels, `level - 1` can round to `level`, and then rows are not skipped. That costs time, not results.

Tests should show spots and strengths unchanged on recorded runs. They should cover widths that are not a multiple of eight, a score exactly equal to `keep`, a value that passes only in the tail, and the residual matching the old buffer within rounding. They should also check that frames which fail to line up raise `UnlikeFrames` and leave the reference unchanged.